When a run is traced, the trace log records only register accesses. The platform calls a program makes, meaning its memory reservations, bindings and releases, never appear in it. That makes it hard to see why a device access happened where it did, or why a run gave up after a refused reservation. The trace should carry a timestamped line for each of these calls, with its result. The wording must be the same whether the built-in program runs or a board binary runs in its place, so that traces from the two can be compared line for line.

Today Run hooks one observer onto platform::host call records. It forwards each record to onCall, which only counts and feeds giveUps, and the call's arguments and result are dropped. RunBinary passes the same onCall into binaryRun.Run. Nothing reaches the trace, whose TraceLog has only OnAccess and OnFinish. I want a second callback, onPlatformCall, which takes a ready-made description string and writes it through a new TraceLog::OnCall at board->Now(). When no trace was asked for, it does nothing.

The text has to come from one place, or the two paths will drift apart. So a shared PlatformWitness turns a reservation, binding or release into the description, and both sides keep their own instance. On the built-in side, the observer switches on call.call. For Reserve it passes args[1] and the result as base. For Bind it passes args[0], args[1] shifted left by 8, args[2], and whether the result is nonzero. For Release it passes args[0] and whether the result is nonzero. The shift is probably there because the record carries that field in a coarser unit than the witness expects; I still need to check that against the Bind record layout. On the binary side, the kernel in BinaryRun::Run gets the callback too. A refused reservation is reported with base 0. A placed one is reported only once the agent tells where it landed, because the kernel does not learn the address from the Reserve request. I add a placement message for that. I also stop the agent from mistaking a window mapped back into its reservation for a fresh reservation. The stub Run needs the extra parameter as well.

onCall must still fire first and unchanged, so the counting and give-ups stay as they are. A test should trace one scenario through both paths and compare the call lines. It should include a refused reservation and a failed bind, check each line's time format, and check that a run with no trace still completes.